Definition files can only be loaded from regular files today. A named pipe, a FIFO or /dev/stdin is treated as if no file were there, so a loader cannot be fed from a stream. There is a second problem: the size limits on protected and plain XML files only work when the file reports its size. Anything read without a size is read to its end, so an endless source such as /dev/zero would use memory without bound. Streams should be accepted as inputs, read once, and refused as "too large" as soon as they go past the same limits that apply to regular files.

Right now `ReadFileBytes` loops on `read` into a 64 KiB buffer and appends to the result until it sees end of file. It has no ceiling. The callers guard it with `std::filesystem::file_size`, and that guard only applies when no error code comes back. For a pipe or character device, the size is either an error or meaningless, so the check is skipped and the whole stream is read. `FileExists` requires `S_ISREG`, which is why a FIFO is never even tried.

I will add a bounded reader that stops after at most `limit + 1` bytes. Each `read` asks for `min(sizeof buffer, room + 1)` bytes. If more than `room` bytes come back, the file is over the limit, so the buffer is cleared and shrunk and the function returns false. That single byte past the limit is what tells a file of exactly `limit` bytes apart from a longer one. Checking after a full read would not work, because the memory is already spent by then. Because the function returns as soon as `n > room`, `bytes.size()` never goes past `limit`, so `room` cannot underflow. `ReadFileBytes` is rebuilt on the same helper with `max_size() - 1` as the limit, so `room + 1` cannot overflow and its behaviour is unchanged. EINTR is still retried, and open and read failures still raise `EFileError`. A separate `InputExists` accepts anything that is not a directory, and `FileExists` keeps its meaning.

A FIFO cannot be read a second time, so the callers have to change too. They should read once with the bounded reader, keep the `file_size` precheck for regular files, and hand the bytes onward. The protector probably needs a load-from-bytes entry for this. Tests should load from a FIFO with a writer thread and check that `/dev/zero` is refused with the size message. A file of exactly the limit would also be worth pinning.